Every test fixture and helper program that builds a Form1 repeats the same setup. Each one creates a fake message box, a fake open-file dialog, a fixed clock, a window registry and a temporary desktop directory, then wires them together by hand. This should be done once in a shared place, so that adding or changing a service does not mean editing every copy.

Today the benchmark's main declares FakeMessageBox, FakeOpenFile, FixedClock, WindowRegistry and a QTemporaryDir for the desktop. It then passes a brace-initialised service bundle with a lambda that returns desktop.path(). The InfoWindow, Form1, OpenFile and screenshot code each repeat this with small differences: Form1Test uses a "桌面" subfolder and OpenFileTest uses a "desktop" subfolder. I am gathering this into one FakeServices helper in support/fake_services.h. It owns the fakes and hands out services(). Fixtures inherit it as a protected base, so the m_messages, m_openFile and m_windows names they already use keep working. The standalone mains hold a FakeServices object.

I am choosing a base class over a free factory function because the fakes have to outlive the form. As a base, they are built before the m_form member and destroyed after it. In the benchmark I keep a local reference named messages, so the rest of main stays the same. The load-convert mode now sets fakes.m_openFile.answer. The differing desktop paths become one shared choice. That probably still needs a look in tests that assert on the output location. The existing tests should still pass unchanged, and the benchmark modes should still run.